Every caller that loads or saves a document has to create a separate battle codec and a problem log and thread them through the load and save calls, even though both belong to the document. This is noisy and easy to get wrong, for example by saving with a different codec than the one used for loading. Loading and saving should need only the document and the paths. Problems found during loading should be available from the document afterwards.

Today LoadDocument takes the document, the path, the image bytes, the home folder, a BattleCodec and a ProblemLog. SaveDocument and SaveDocumentAs take the codec as well. In this benchmark the SavedSample struct keeps a codec member so that the load in its constructor and the save inside the loop can both use it. Most of the test fixtures and the other benchmarks build a throwaway codec next to a local log. The codec's state clearly matters across load and save, so it belongs with the DocumentState and not with each caller. Problems found while loading belong with the document as doc.Problems.

I drop the codec argument from all three calls and remove the codec member. Where a caller still reads the log, it copies doc.Problems into it after the load, so checks like the abort in SampleDocument behave as before. Other callers outside these files, probably the GUI, need the same change. Tests should confirm that a reencoding save after load still writes the blocks and that problems from the load appear in doc.Problems.